Names that begin with a blank are handled wrongly. Firebird lets a quoted identifier such as " LEAD" or " A" start with a space, so a database can hold both " LEAD" and LEAD, or columns " A" and A. Today the catalog names we read for tables, columns and key columns lose their leading blanks. The two names then collapse into one, and the wrong table's data, structure or triggers can show up. Names read from the catalog should drop only the server's right-hand CHAR padding and keep every leading blank, on embedded and TCP connections alike.

Catalog names come back as CHAR values padded with blanks on the right. The code strips that padding with QString::trimmed(), which also drops leading blanks. This happens in several places: the column list (building ColumnInfo), the primary-key lookup (which compares against info[i].Name), and the name list that feeds the filter. So " LEAD" comes back as "LEAD", and " A" as "A". The key match then picks the indices of both columns, and the relation list shows two entries named LEAD. The field-value path already does the correct thing: when FTrim[i] is set it walks back over trailing spaces only and takes s.left(n).

I will move that loop into one file-local helper, WithoutPadding, with a comment saying why leading blanks count. All three catalog reads and the FTrim branch will use it. That keeps one definition of "padding" instead of four copies. A regex or chopped() approach would only scatter the same logic again. The helper drops only u' ' characters, not tabs or other whitespace, because the server pads with blanks and nothing else. A name made entirely of blanks becomes empty, the same as trimmed() would give. A name with trailing blanks that the user meant to keep can't be told apart from padding, but Firebird itself ignores trailing blanks in names, so that is fine.

Other places probably need a look too. Wherever a typed identifier is turned back into a name, any other trimmed() calls on catalog names elsewhere should probably be checked. Tests should build a dialect-3 database with both " LEAD" and LEAD and with columns " ID"/ID and " A"/A, over embedded and TCP connections. They should check that the grid titles keep the blank, that a post to " A" lands in the right column and table, that the structure view lists all four columns, and that the trigger list for each relation shows only its own triggers.